Several rules are written out more than once: which error numbers count as a full disk or an unwritable folder, SQLite's test of whether a leftover journal is hot, and opening a file for writing with a read-only fallback. The copies can drift, so a fix made to one would leave another reporting a different fault or judging a journal differently. Each rule should live in one place and every caller should share it, with the user-visible behaviour unchanged.

In this file, fileError and throwIfTrialFailed each map an errno to a DbFault. ENOSPC and EDQUOT become Full, and EACCES, EPERM and EROFS become FolderNotWritable. One uses if statements and the other nested ternaries, so they agree today only by care. I'll pull the mapping into one helper, faultOf, and have both call it. throwIfTrialFailed then shrinks to one line that throws only when error is non-zero. LeftoverJournal::LooksHot repeats SQLite's hot-journal test ("not empty, first byte not zero") inline, and JudgeJournal has its own copy. So the test becomes SqliteWouldPlayBack beside JudgeJournal, and LooksHot passes it the single byte it read. I write the read check as n > 0. With the old n != 0, a failed pread (-1) already gave false, because first starts at zero. So the result is the same, but it no longer leans on that initial value.

The same kind of duplication exists elsewhere. Folder::OpenFileForWritingIfAllowed copies the O_RDWR-then-O_RDONLY fallback, so that helper gets a directory-fd variant that both use. databaseWriters also resolves a path that DoubtAboutDatabase has already resolved. It should take the resolved file instead. Tests should pin down that ENOSPC and EDQUOT still give Full and that EACCES, EPERM and EROFS give FolderNotWritable on both paths, with other errors giving Io. They should also check that an empty journal, or one starting with a zero byte, is not hot in both LooksHot and JudgeJournal.